When "发送设置" is refused with "数据错误！", the operator is not told which setting caused it, so they have to hunt through the edit fields. Point to the first offending field. After a settings transmission, it is also wanted that the board's report is compared with what was written, so an operator can see whether each setting took effect.

Today SetupRefusal returns only a message. It gives "无数据！" when the first or last edit field is empty. It gives "数据错误！" when some changed setting in kSettingPairs has no wire form, but which pair failed is lost. I'll return a small struct that carries the message and the field: the pair's edit control for the data error, and an empty field for no data. The caller can then focus or flag that control. The name SetupRefusal moves to the struct, so the function becomes CheckSetupStart. Callers of the old function need to be found and updated. A test should show that the first failing changed pair is the one named, and that an unchanged bad field is not.

For the write check I'll add WrittenSetting, which turns a written parameter frame back into a WrittenValue. It finds the pair from the code at byte 3, takes byte 5 as the sent high byte, and takes byte 6 as the low byte only when the width is 2. It also stores the pair's run-data offset and a function that renders the read-back text. The factory side gets a matching WrittenFactorySetting. A test should check both widths and the offsets against a real report.